The IoT plugin records each capability that hw.open makes by its Z3 text alone. The same text can turn up in another verified body of the run and be matched to a register it never opened. A capability should only resolve to its register within the body that made it.

Today IotState::capability_map is an unordered_map from std::string to Register, hashed with SeededHash. The string is probably the Z3 to_string of the capability constant, as the AI plugin's contracts map uses. The registry state lives for the whole analysis run, and NexusHost now tells which verified body a call stands in, numbered from 1. So a constant printed the same way in two bodies collides, and a lookup in a later body can find a register opened in an earlier one. The fix is to key the map on nexus::TermKey with nexus::TermKeyHash, which pairs the term with its body. This matches what the AI plugin's AiState::contracts is switching to. I prefer it to clearing the map at each body start, because the map stays a plain lookup and write store with no iteration, so body boundaries need no hook.

The hw.open insert and every lookup of capability_map still need a look. They should build keys through nexus::term_key(host, cap) in place of to_string. The seeded_hash include may no longer be needed here if nothing else in the header uses it. A test should run two bodies whose hw.open capabilities share the same text. Each body should resolve only its own register. A use in the second body of a capability opened only in the first should be treated as unknown.